Today a batch of note changes can only carry notes as Unicode text, which the store converts to code page 932 on save. Callers that already hold a note in the file's own bytes, such as a calendar import, must decode it first and let the save encode it again. I want a batch to accept notes as stored bytes and save them unchanged. A stored-byte note containing a line break must be refused.

Right now the header declares NoteChange and NoteBatch as plain structs: a vector of changes, each holding a date and an optional note, plus addedLines. saveNotes encodes every note to code page 932 and refuses anything saveNote would refuse. The event reader currently encodes each event's text and then decodes it back with a Cp932Decoder just so the batch can encode it once more. That round trip is wasted work, and it may not give back the same bytes. I'm moving NoteBatch into its own header, note_batch.h, and giving it a small interface. It gets add and remove for ordinary notes, addStored for notes already in the file's bytes, isStored(i), size(), an indexed accessor and empty(). addedLines stays a public member. The struct definitions leave this header, which now includes the new one.

saveNotes treats a stored note specially. It still checks the date range, skips encoding, and appends the record straight from the bytes. The bytes are never decoded, so a semicolon can't be caught as it is for text notes. The one thing I can check cheaply in raw bytes is '\r' or '\n', since either would split the record. I report that as kWriteFailed with EINVAL, to keep it apart from the text-level refusals. The doc comment on saveNotes needs to state this; it also covers line breaks in added lines, which is what the comment promises. The merge code and mergeConflictCopies both need to move to the new interface. The refusal test gets a case with a stored "ok;a\r\nb" note. It checks for writeFailed(EINVAL) and that the file stays untouched.